The budget-minimisation window can only run the annealing search, and it gives no sense of how good the answer is. Users want to choose the search method, with the breakpoint search as the default. They also want to see the cost-only lower bound next to the result, so they can judge how good a budget is.

Today optimierung::search takes only the time-dependence flag and the feedback, and hands the database, input and feedback straight to BudgetMinimisationRun, which returns a bare OptimisationResult. That leaves no room for picking a method, and the result carries no bound or run report. The shared window base declares search with that narrow signature, so the base and both subclasses have to change together. I route this class through the common minimise_budget entry point. It takes the chosen SearchMethod, dispatches to the breakpoint search or to annealing, and always attaches the cost-only bound. Wrapping the dispatch there rather than in the window keeps the GUI and the CLI on the same path.

Budget and goal bounds read differently, so each subclass provides its own boundLine. This one delegates to budget_bound_line, and qualoptimierung mirrors it with goal_bound_line. resultLines stays as it is and still takes the plain result, so callers unwrap it from the outcome. A test should check that both methods return an outcome with a filled report. When the bound is unsolved or unreachable, the CLI JSON should hold null for the bound rather than a number.